The header comment for the engine's elementary functions claims glibc's exp and tan are correctly rounded for every engine argument and that Linux and Windows produce identical samples. That claim is wrong. The comment should state accurately where the two platforms agree and where they can differ, so no one relies on a guarantee that does not hold.

Today the comment says glibc's exp and tan are correctly rounded for every argument the engine passes. It says the tests confirm this, so Windows builds using the correctly rounded versions give the same results as Linux. glibc is not correctly rounded either. At the usual sample rates it matches the correctly rounded versions for every filter corner, time constant and input gain except five settings. For those five, the exp argument lands within a thousandth of a unit of a rounding midpoint. The factory presets are unaffected, but the blanket claim of identical samples is false.

I'm keeping glibc on Linux rather than switching it to the correctly rounded versions as well, because that keeps Linux samples as they are. So only the comment's claim changes. It should say Windows is off for many arguments, glibc is also inexact, and the agreement is exact apart from the five listed settings. The tests probably need to match this: assert agreement everywhere else and list those five settings explicitly as expected exceptions. I still need to check that they do.